The in-place cell editor converts a mouse point into a text position, but it cannot go the other way. It cannot report where a given character sits in the editor's client area. Code using the editor, such as grid hooks that report the caret position, needs this. The result must honour wrapped lines and left, right or centre alignment.

Right now TInplaceEdit has CharFromPos, which picks a line from the point's Y and then finds the nearest character by measuring text widths. Paint does its own layout work. Both work out where a line starts in the format rectangle using the same three-way branch on FAlignment: Right minus the width, the centred midpoint, or Left. Adding the reverse mapping would make a third copy of that branch. So I'll factor it into a private LineLeft(int LineWidth) const and have all three callers use it. That keeps painting, hit-testing and the new mapping in agreement.

PosFromChar will find the last line whose start is at or before Pos. It clamps the offset within that line to the range 0 to len. The returned x is LineLeft plus the width of the prefix. The returned y is FFormatRect.Top plus the line index times the height of "Wg". A position past the end falls on the last line's end. Tests should check the left, centre and right alignments, a wrapped second line, and positions at both ends of the text.